Each scene's asset declaration spells out every sprite it needs as a separate Images.push_back call. That makes these lists long, repetitive and hard to scan. The rock-paper-scissors scene should list its images as one compact table, in the same style the other scenes are adopting.

Right now the rock-paper-scissors scene's DeclareAssets appends six image uses one at a time. Each one is a braced triple of entry, image name and pattern count: Knopka01 with ShapeCount, Strelka01 with 1, Ruka01 with 1, Ruka02 and Ruka04 with HandPatterns, and Ruka03 with ForearmPatterns. All of them come from rps::Images. Other scenes are moving to a single constexpr ImageUse array that is passed to DeclareImages. I'll do the same here so the scenes read alike and the data sits in one table instead of six repeated statements.

A constexpr array needs every element to be a constant expression. rps::Images and the pattern-count constants are probably compile-time values, but I should confirm that before relying on it. The order has to stay exactly as it is. The clip entries, DeclarePointer, DeclareSpeechBubble and the Boom07 wave stay untouched. A test should check that the declared image list for this scene still holds the same six entries, with the same names and counts, in the same order.